Loading a pack record cache reads whatever sits at the cache path, however large, and the whole file goes into memory. If that name is a named pipe, opening it can block the folder look indefinitely. A link is followed. Since the cache is read every time a folder is looked at, a stray or odd file there should never hang the program or cost memory beyond what a real cache could need. Wanted: a cache larger than the folder's packs could produce, or a name that is not itself a regular file, loads as empty, promptly and without waiting.

Right now `PackRecordFile::load()` opens `m_path` with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and for a regular file allocates `st_size` bytes with `make_unique_for_overwrite` and reads them all. That has three problems. The open follows a symlink. On a FIFO a blocking read-only open waits for a writer before the `S_ISREG` check ever runs. And nothing caps the size, so a huge file at the cache name becomes a huge allocation.

The size check needs a ceiling, and only the caller knows what a legitimate file could hold. So I give `load` two arguments: the number of packs in the folder and the most bytes one record can take. From those I compute the largest file they could produce. The head is `kMagic`, a 10-byte length plus the key, a 10-byte count and the 4-byte check sum. Each record adds its own bytes plus a fixed framing: the pack name (up to `NAME_MAX` bytes, each counted as four UTF-8 bytes), the record's length, and five stamp numbers of at most 10 bytes each. A fixed global cap would be simpler, but it would either reject large real folders or still allow absurd allocations for small ones. The bound should be generous, not tight, so a valid cache is never dropped.

The arithmetic has to saturate rather than wrap. I clamp `recordBytes` so adding the framing cannot overflow, and if `packs` times the per-record size would pass the maximum after the head, I return the `uint64` maximum. Overflow then means "no limit" instead of a small wrapped value that would wrongly reject good caches.

For the read itself I use the shared kept-file reader from `files/KeptFile.h` instead of the hand-rolled open, fstat and `readUpTo`. The same reader is being adopted for the own-pack trace, and I expect it to refuse links, pipes and devices without blocking and to return nothing past the ceiling. That contract still needs a look. The records keep pointing into the read bytes, so the buffer's ownership moves into `m_buffer` only when parsing succeeds. The returned data type has to match `m_buffer`, which I should confirm. The header comment for `load` and `save` changes to state these rules. Every caller of `load` must now pass counts: the filter walk passes `names.size()` and a per-record ceiling from the token limit and the default long name. Any other users of `PackRecordFile` probably need the same treatment.

Tests should pin down the following:
- A valid cache at the computed bound still loads.
- A file one byte over the bound loads no records.
- A FIFO at the cache path returns promptly with no records.
- A symlink to a valid cache loads nothing.
- `mostFileBytes` saturates rather than wraps for huge pack counts or record sizes.